The open/save preview dialog has two gaps. First, the enlarged preview form has no component name, so anything that looks up forms by name cannot find it. Second, the test suite says nothing about how the enlarged form behaves. We want the form to carry the name "PreviewForm" and the caption "Preview". It should show the rendered drawing at its full size, size its client area to fit the picture and its bordered panel, and close with Cancel when the user presses Escape. The preview button in the file dialog should also show its glyph.

The TPreviewForm constructor builds its layout from the "TPreviewForm" resource through InitializeForm. It binds Image and the FormKeyPress handler, copies the passed bitmap into Image when it is not empty, and then works from the panel's client rect. What it never does is give the form a component name. The layout probably sets the caption "Preview", but the form object itself stays unnamed. Tests, and probably any code that finds a form by name, have nothing to match. The simplest fix is to call SetName("PreviewForm") right after InitializeForm. I prefer that to putting a name in the layout, because the constructor is already the one place that fixes the form's identity and contents. I set it before the early return on an empty picture, so even an empty preview form is named.

For the test I render a 300 by 260 drawing through TOpenPreviewDialog with the preview check on. I then build the form from dialog.Picture.Bitmap with the scripted test wrapper. The test pins down several things. It checks the name and the caption. It checks that the copied bitmap keeps 300 by 260, so the copy does not rescale it. It checks that the client area equals the picture plus the panel's border of 5 on each side plus 10 more, which is 320 by 280. Last, it runs the form modally, sends a WM_CHAR of 27 as the script, and expects vcl::mrCancel. That confirms FormKeyPress maps Escape to a cancel result rather than just hiding the form.

One smaller point is that the preview button needs a glyph. I add a check inside the existing settled-selection test that PreviewButton->Glyph is not empty once the extension host exists. If that check fails, the glyph loading has to be looked at. The new test also needs the preview_form header included.